The desktop window blurs the device screen badly whenever it cannot use a whole scale factor. Plain bilinear scaling smears every pixel of pixel art into its neighbours. The fitting rule should match the web page's exactly, and both should be checkable against one shared set of cases so they cannot drift apart. Small device screens also open tiny on large displays unless STELLARION_ZOOM is set. With sharp scaling, only the seams between device pixels should be blended. Without STELLARION_ZOOM, the starting size should come from the display instead.

Today FitView picks a whole factor when floor(fit) fills at least nine tenths of the fitting scale. Otherwise it sets Factor to 0 and the painter does plain bilinear sampling. SampleAt maps a window pixel's centre straight into device coordinates and blends the two nearest device pixels. At something like 2.4375 window pixels per device pixel, almost every window pixel lands between two device pixel centres and gets a mix. A one-pixel checkerboard comes out mostly grey. The window's starting size also depends on the X11-only MonitorScale guess from reported DPI, which does nothing for a 240-pixel-wide screen on a 4K monitor.

I intend to scale sharply. The picture is enlarged conceptually by repeating each pixel to the next whole factor, kept as Upscale on ViewTransform. That enlarged picture is then sampled bilinearly down to the window. SampleAt works in enlarged coordinates and names its two samples by the device pixels they repeat. When both fall inside one device pixel's square, the blend is between identical colours and changes nothing. Only window pixels that straddle a seam get grey. This needs a floor division for positions left of pixel 0, because plain integer division would round them the wrong way near the left margin. It also needs Upscale to default to 1 in the degenerate early return, so the field is never 0. I prefer this to actually building an enlarged buffer, since it costs nothing extra per frame. It is also better than nearest-neighbour, which would give uneven column widths. The whole-factor path stays as it is.

For the starting size, I'll drop MonitorScale and compute the largest whole factor at which the window fits in three quarters of the display's height and also its width, with at least 1. STELLARION_ZOOM still wins when given. The factor applies when the usable bounds are known; if they are not, the given zoom is used as before. The margin colour moves to the web page's theme colour so the two look alike.

The web page has its own fitView. To keep the two honest, I'll put the cases in a plain text file under tests that both sides read. Each line holds the device and window sizes followed by the expected Left, Top, Width, Height, Factor and Upscale, and lines starting with # are comments. The desktop test reads it from STELLARION_SOURCE, which I need to check the build defines for the test target. It compares every field with the line as trace context and requires at least ten cases, so an empty or truncated file cannot pass silently.

The sharp-scaling test uses alternating black and white columns, 480 by 800, in a 1170 by 2532 window. There fit is 2.4375, the factor 2 falls short of nine tenths, and Upscale must be 3. It should pin down three things. Any window pixel lying wholly inside one device pixel has exactly that colour. At most one window pixel per seam is grey, so no more than 479. At least 100 are grey, proving seams are smoothed rather than cut unevenly.

StartZoom needs cases too. A 240 by 320 screen gives 2 on 1920 by 1080 and 5 on 3840 by 2160, and 240 by 240 gives 2 on 1366 by 768. A 480 by 640 screen stays at 1 on 1920 by 1080. An 800 by 480 screen on 1024 by 768 stays at 1 because 2x is too wide. A screen wider than the display still returns 1 and is shrunk later by StartWindowSize.